"Other people have different point of view" is corrected to "a different point of view". With "different" before a bare counted singular, the writer nearly always means several things. The checker should offer the plural on the noun ("different points of view"), not an article in front of "different".

This test table pins the article findings. Its longer-phrase row uses "Other people have different point of view" and expects "a different" on the word "different". In BareNounRule::finding, the plural leads only when half the plural margin beats the article margin. Here the article model wins, so the article fix leads. That is the wrong reading: "different" with a counted singular usually means a plural. The rule is changing so that "different" as the first word forces the plural to lead. This row therefore has to change with it.

I am keeping the article-on-first-word case by switching the adjective to "strange", which keeps the same structure: "strange" becomes "a strange". I am moving the "different" sentence into its own row. That row expects "point" to become "points", still under article_missing, with the corrected sentence "Other people have different points of view." A comment should note why "different" goes to the plural. Other rows in this table still need a look for any "different" I have missed.